The per-variable model keeps overlapping state. Each variable has two booleans saying whether its terms are power or trigonometric, and these could both be false or both be true. It also stores the node spacing and the first node offset, which are copies of values that follow from the limits, the centre and the term count. Every place that fills a model has to keep all of these in step, and the test helpers already repeat the arithmetic. I want each variable to hold a single term kind, with its node layout always derived from its specification, and the GatherSpecs tests to check that.

Today GatherSpecs stages copies of NodeStep and NodeStart next to the limits. It computes the step as (upper − lower) / lastTerm and the start as lower − center, then writes them back along with IsPower and IsTrig, where IsTrig is set to the negation of IsPower. The tests in this file check each stored field. The field test expects IsTrig true and IsPower false. The default test expects exact NodeStep and NodeStart values. The refusal test checks that NodeStep and NodeStart are unchanged after a refused gather.

Once the model stores a single Kind per variable and the node layout comes from a geometry object built on demand, these assertions no longer make sense. The trig/power pair becomes one equality against TermKind::Trigonometric or TermKind::Power. Where a test read the step and start directly, it now calls VariableGeometry(model, 0) and reads NodeStep and NodeStart from the result. I could keep the stored doubles and only add an accessor. That would leave two sources of truth, and the support helper that builds models by hand would still have to fill them. The point is to remove that duplication, so the tests should go only through the derived view.

The expected numbers should stay exactly 10.0 / 9.0 and −5.0 for the default variable. That only holds if the geometry does the same arithmetic in the same order as the gather code did, so exact equality is a useful check here. The unused third slot needs care. Before, both booleans were false there, a state the new type cannot express. I expect the default-initialised kind to be Power, and the test should say so rather than asserting nothing. LastTerm and Period for that slot should still read 0 and 0.0.

The refusal test used to compare the stored step and start with their values before the call. Those values no longer exist as state. They are fully determined by the limits, centre and term count, and the test already compares the limits and the centre. The state the refusal must now leave alone is the kind, so I compare Kind with its prior value. The file needs the node geometry header for the new calls. Other tests that assert on IsPower or IsTrig, such as the spec-file tests, need the same rewrite. So does the fitted-model support helper, which should stop computing node spacing itself and take node positions from the geometry.

The tests should pin down three things. Gathering a trigonometric field gives a Trigonometric kind with the expected derived step and start. The defaults give Power with the exact step and start. A refused gather leaves the kind untouched alongside the other specification arrays.